Two places find the process's working folder with their own copies of the same growing-buffer getcwd loop: the terminal rewrite path and the folder browser's startup folder. They should share one implementation so that both handle long paths and failures the same way. Each caller should keep its own reaction to failure.

Today the terminal run code has a private workingFolder() that calls getcwd into a 256-byte vector. It doubles the buffer on ERANGE and throws FileError::fromErrno for any other errno. FolderBrowser::currentWorkingFolder() repeats the same loop but returns "/" on any other error. The loop logic is duplicated, and only the reaction to failure differs. The natural home for it is NativeFolder, which already wraps POSIX folder calls.

I'll move the throwing version there and declare it in the header, with a note that it throws FileError when the folder cannot be determined. I'm keeping the throw rather than baking in the fallback, because rewriteFromTerminal reports the errno and description. FolderBrowser catches FileError and falls back to "/", for example when the working folder has been deleted. Both callers drop their unistd.h include, and the browser also drops vector.

A test should cover a long working path that forces more than one resize, and should check that the browser still returns "/" when getcwd fails.